When a tab is maximized, the pages of the tabs behind it stay shown, so the engine keeps drawing them and holding them in memory even though nobody can see them. Only the pages that can be seen should be shown. With tiled or cascaded tabs, every page stays visible.

Today tabActivated only calls Activate on the newly active frmBrowser, which insets its panel in the tab strip. Nothing touches the visibility of the other tabs' pages. Behind a maximized subwindow every browser widget is still shown and costs drawing and memory. A null window, which happens when another window has focus, should leave everything as it is, so I return early there.

After activating, I'll recompute visibility. If the current subwindow of m_area is maximized, only its page is shown and every other tab's page is hidden. Otherwise all pages are shown. Activation alone misses the case where the user maximizes or restores without switching tabs, or tiles them. So I also connect the subwindow's windowStateChanged to the same recompute, with Qt::UniqueConnection so repeated activations don't stack connections. frmBrowser needs a small setPageShown that toggles the browser widget's visibility.

Hiding the widget may let focus-related events reach the search box while it is going away. The SearchBar event filter should therefore check that the event is a key press before it asks for the line edit.

A test should open several tabs and check the following:
- Only the front page is visible.
- Clicking a panel moves visibility to that tab.
- Tiling shows all pages, and clicking a panel while tiled keeps them all shown.
- Maximizing one subwindow hides the rest again.
- A new tab becomes the only shown page.